A script's answer from runScript has no bound on its size. A script that returns a huge value, raises a huge error, or logs long lines can produce an answer of many megabytes. That strains the service and the client that reads it. The answer's texts should fit within a fixed total size, with cuts marked and dropped console lines counted. Separately, a call made while an interrupted script is still being stopped now waits several seconds before it is refused as busy. It should be refused at once.

Today runScript keeps console lines only by count, up to one fewer than MaxConsoleLines, and counts the rest as dropped. Nothing caps their bytes, and nothing caps the return value or the errors either. I want a single budget for the answer, MaxScriptAnswerBytes of JSON text. The script thread already cuts the result to MaxResultBytes and each error to MaxErrorBytes inside the engine, which avoids converting a giant value first. The console gets what is left: the budget minus the result minus room for four errors, which covers a script error and the service's own notes. I am exposing that remainder as maxConsoleAnswerBytes. Each line is measured as JSON with ScriptText::jsonBytes against the room left. Once one line does not fit, every later line is dropped too, so the console stays a prefix of what the script logged and never has gaps. The line-count cap still applies alongside the byte cap.

For the busy case, the wait condition today lets a stopping engine hold a caller for up to StoppingWaitMs. A script stopped inside a native call may take minutes to end, and it has already had its chance to end. So I am removing that constant and refusing at once whenever engines.stopping is set, and updating the comment on runScript to say so. Tests should check three things. A flood of long console lines keeps the answer under the budget and counts the dropped lines. A huge return value comes back cut. A call made during stopping is refused immediately with SCRIPT_BUSY.